When a PGN is read, any date that contains a question mark is thrown away. That is wrong for dates that are not in PGN form at all, such as "spring 1999?". A record whose own date looks like that loses the date when it is saved to PGN and read back. Only real PGN dates with unknown parts, like "2024.??.??" or "????.??.??", should be dropped. Any other date text should survive the round trip unchanged.

Today recordDate returns an empty string as soon as the tag holds any '?'. It turns dots into dashes only when the text is ten characters long with dots at positions 4 and 7. So the question-mark rule runs before we even know whether the text is a PGN date. A free-form date that a record carries, question marks and all, is lost when the record goes through PgnText and comes back through BuildPgnGame. I want to decide the form first. The text is a PGN date if it is ten characters, has dots at 4 and 7, and holds only dots, question marks and digits (isDigitChar). Anything else is returned as written. Within the PGN form, a '?' means unknown parts and the date is dropped; otherwise the dots become dashes. I could have just narrowed the '?' check to the exact "????.??.??" pattern, but then "2024.??.??" would leak through as a half-date. Checking the form covers both cases. This needs <algorithm> for all_of.

The test should read "[Date ...]" tags for a full date, a date with the year known but the month and day unknown, a fully unknown date, and "spring 1999?". It should check what the record keeps in each case. It should also write each game back out with PgnText and read it again, so the date is confirmed to be the same after the round trip.